When the simulator runs under Wine and starts the local reference squawk service, it gets no handle to stop that program, so the service can outlive the simulator or keep running after it is no longer wanted. The service should end reliably when the simulator drops it or exits. It also needs a test showing that the service notices when a client attaches and when that client leaves.

Today the Wine launcher starts the native service with "--exit-with-parent" and relies on that alone, because Wine gives back no usable process handle. The only cleanup in the destructor is deleting the port file. I want the simulator to own the service's lifetime through a connection instead. The simulator opens "GET /watch" and keeps it open, and when the socket closes, on destruction or when the simulator dies, the service sees the watcher leave and can exit. In the service, a request to /watch gets a chunked text/plain response. Each chunk waits 250 ms and writes a newline. The count goes up on the first call, and goes down when the service is stopping or when the write fails. The count is reported through a new optional callback, on_watchers_changed. The existing WaitDelay generalises into WaitFor(duration), which returns true when the service stops first, so the delay fault and the watch loop share one wait.

The test has to pin two things. With the callback set, a client that reads for a limited time should see the callback fire with 1 and then 0, in that order. Without the option, "/watch" must stay an ordinary unknown path answering 404. The test waits on a condition variable because the drop to 0 happens on a server thread after the client has already gone. The body check expects "\n\n" from the 2-byte read; the exact count may need a look if it proves timing-sensitive.